Grid cells always show numbers in their shortest form, so money shows as "6.7" or "10" and quantities lose their trailing digits. Screens need some columns to show a fixed number of decimals: two for money, three for quantities. Blank values should stay blank. What is reported or copied from a cell must still be the stored value, not the formatted text.

Today FetchedModel::data answers the display role with CellText of the raw value. That gives the shortest form for numbers and yyyy-MM-dd for days, with no way to ask for per-column decimals. I want a second CellText overload that takes a decimal count. A negative count falls back to the existing text. A null value gives an empty string. Otherwise the value is read as a double and formatted with FixedText from the numbers module. Anything that fails to parse falls back to plain CellText, so text columns stay readable. An empty or blank string is mapped to zero instead of being parsed, so the parse never runs and blank strings also fall back, to an empty cell.

The model keeps a list of decimals by column, and data looks each column up with kGeneral as the default. Columns past the end of the list therefore show the shortest form. DataGrid::SetColumnDecimals forwards the list to the model and refreshes the viewport, the same way SetStripes does. The list should probably survive Open, which the header comment promises, so that still needs a look.

A test should check that 6.7 shows as "6.70" and that a null cell is empty. It should also confirm that switching a column to three decimals takes effect and that Cell() still returns "6.7".